On Windows the command-line parser does not work right for large values. The upper limit for --max-answer-bytes is meant to be 2^40 bytes, but where unsigned long is 32 bits wide that limit is not a valid number, and answer bounds above 4 GiB cannot be parsed. Numeric options should accept the same ranges on every platform the proxy builds for.

Today ParseNumber reads into an unsigned long, and every option in TakeOption parses into an unsigned long n. The --max-answer-bytes branch passes 1ul << 40 as the upper bound. On LP64 POSIX systems that is fine. Under Windows' LLP64 model, though, unsigned long is 32 bits, so the shift count is larger than the type's width. That is undefined and probably draws a compiler warning, and the limit becomes meaningless. Even with a sane limit, from_chars into a 32-bit value could never return anything above 4 GiB. The cure is to make the width explicit: ParseNumber takes and returns uint64_t, n becomes uint64_t, and the bound is written as uint64_t{1} << 40 so it no longer depends on the platform's long. That needs <cstdint> included directly. I prefer this to unsigned long long because the fixed width says what is meant.

The other options keep their small bounds (port up to 65535, idle timeout up to 86400 * 365 seconds), so the narrowing cast to uint16_t and the chrono::seconds construction behave as before. I still need to check the type of options.max_answer_bytes: if it is size_t on a 32-bit build, assigning n could truncate. A test should pin the edges of --max-answer-bytes: 2^40 is accepted, 2^40 + 1 is rejected, a value below vorn::kMaxPacketSize is rejected, and a value above 4 GiB is kept intact. It should run on Windows as well as POSIX.